Building the dict-form JSON trees is slow and churns the allocator. Every string, array and object is its own heap record, and every dynamic key is an owned string. A large tree therefore costs one allocation per node to build and one deallocation per node to release. The writers know the whole tree up front, so they should be able to build it with a few bulk allocations and free it in one go. The resulting value must still read, compare, copy and edit exactly like an ordinary owned value. Copies must stay valid after the original tree is gone.

Today a JsonValue holds strings, arrays and objects as separately owned records. JsonObject keeps a flat vector of JsonMember with keys in byte order. A JsonKey is either a fixed `Key` or an owned std::string. The Python writer reads trees through `as_string`, `as_array` and `as_object`, which hand back those owned records. A writer producing a big dict-form document pays for every node twice: one allocation to build it and one free to tear it down. That per-node cost is the overhead I want gone.

I plan to add a JsonArena that hands out blocks for strings, item arrays and member arrays. The tree's top value takes ownership of the arena through `JsonArena::adopt`, so dropping the top releases everything by walking the blocks. I considered a lighter option: keep the owned records and just reserve vectors up front. It still allocates per string and per container, so it doesn't address the cost. The arena only works if readers stop depending on concrete record types. So the read path becomes `text()`, `items()` and `members()`, returning a string_view and spans that work for either storage. The Python writer's `write_array` and `write_object` move to spans for the same reason, and `JsonObject::find` should share a lookup that works on a member span.

Keys have to fit the same scheme. A JsonKey becomes an 8-byte tagged word. It can be a fixed key, an owned record, or a text sitting in an arena or in static storage, each text stored as a 32-bit length followed by the bytes. Copying a dynamic key must produce an owned key, while fixed keys stay fixed. Moving leaves the source pointing at an empty static text. An empty text must never have a null data pointer, because readers pass text pointers to memcpy.

Several semantics need care. Copying an arena value must deep-copy into owned records, so a copy outlives the arena. Moving should carry the arena along and leave the source null. The first editing accessor called on an arena tree has to convert it to owned storage in place. After that, insert, push_back and string append behave normally. Equality has to compare across storages in both directions. An arena adopted under a scalar top has nothing to own, and reading the scalar must still work. The members array may be allocated with more slots than it uses, so the count passed to `JsonArena::object` is what counts.

Other places still need a look. Any remaining caller of `as_string`, `as_array` or `as_object` on a read-only path will now force a copy of arena trees. Those callers should move to the read accessors. The dict-form writers then need to build their trees through the arena. A `key_from_text` helper lets them map texts back to fixed keys.

The tests should build a small arena tree by hand. That tree should include an owned key, a fixed key, a static string, nested arrays and objects, and an unused member slot. I'll check that it serialises to the expected text and that `get` works, including a miss. It must compare equal to a parsed owned tree in both orders and unequal to an empty array. Further tests should cover copies taken inside a scope staying intact after the arena dies, with key ownership as expected, and editing an arena tree. Others should check move leaving null and the scalar top. Finally, `arena->copy` from an owned value must round-trip, and a large array spanning many blocks must read back correctly.